Several benchmark and test sources format short function definitions in a different style from the rest of the code. They put a one-line body on the same line as the signature and indent access labels oddly. The code should be brought into the project's usual brace-on-its-own-line layout, so that reformatting doesn't churn unrelated edits and reviews stay readable.

In this file, Reporter::makeInstance and the seconds helper are written as single-line definitions with the body inside braces on the signature line. Elsewhere in the file, functions such as socket_pair and bulk open their brace on the next line. The same one-liner pattern for makeInstance repeats across many benchmark and test files. So a formatter pass would keep producing these diffs until the sources match the configured style. I'll expand both definitions so the opening brace sits on its own line and the return statement sits on an indented line of its own. That matches the neighbouring functions and doesn't add any logic.

Behaviour doesn't change. makeInstance still returns nullptr, and seconds still returns elapsed time in seconds since t0. The sibling files get the same treatment, including access-label indentation and rewrapped long calls and initializer tables. No new tests are needed beyond checking that everything still compiles and the existing tests still pass.